The link log writes each sent and received frame as hex text, but nothing can turn such a line back into bytes. A traffic view that listens to log lines needs the actual bytes in order to decode Modbus and telnet traffic.

A listener set with SetLinkLogListener gets each TLinkLogLine with its text exactly as the file holds it. That text is a timestamp, a kind character and then the entries, which BytesToHex writes as two hex digits and a blank per byte. A consumer like the traffic view only sees this text and cannot recover the bytes without reparsing it. I'll declare a parser in the header next to the listener API so the decoding lives in one place, in line with the writer. Every caller writing its own parser would be more fragile. It returns an optional vector, which keeps "not a data line" apart from an empty payload.

Edge cases: a line shorter than the entry column, a kind that is neither sent nor received, a length that is not a multiple of three, and a non-hex digit or a missing blank must all give nothing. The test should read back the request and reply from the lines the listener heard, and get nullopt for an info line.